When the photo viewer is pushed onto a navigation stack, it makes the navigation bar black, translucent and untinted. When it leaves, the bar is reset to the default style and made opaque. That is not how the screen below had it. A screen that used a tint, a translucent bar or a black style loses that look as soon as the user backs out of the viewer. Leaving the viewer should put the navigation bar back exactly as the previous screen had it: style, tint and translucency. The status bar style should also be restored, as it already is.

Today viewWillAppear on OXAPhotoViewController remembers only the status bar style, and only the first time, guarded by storedOldStyles_. It then sets the navigation bar to no tint, BarStyle::Black and translucent. viewWillDisappear hard-codes the way back: BarStyle::Default and not translucent, with the tint left as nil. So any screen below that did not use a plain, opaque, untinted default bar gets the wrong bar after the viewer is popped. The cause is that nothing records what the bar looked like before.

I will capture the bar's style, tint and translucency inside the same first-time block that already records the status bar style. Keeping it under storedOldStyles_ matters. If the viewer appears again, for example after a screen pushed over it is popped, the bar at that moment is already the viewer's black one. Recording it then would overwrite the real original. The navigation controller may be absent, so I fetch it once and only read the bar when it exists. viewWillDisappear then restores the three remembered values instead of the constants. The tint needs an optional Color member, so the header has to include <optional>. The style is stored as an int, like the existing status bar field.

The test should run several starting bars: plain default, a tinted translucent default, and black with a tint and opaque. For each, it pushes the viewer and checks that the bar is black, untinted and translucent. It then calls viewWillAppear again to imitate a second appearance. After the pop it checks that the style, tint and translucency match the case, and that the status bar style came back to Default. SCOPED_TRACE labels each case so a failure names it.